Writing to the VGA palette costs no time today: a program can reload all 256 DAC entries instantly, even in the middle of a retrace. On a real card each component write takes about a microsecond on the bus, so a full palette takes most of a millisecond. The emulated timing should match this, so that palette effects and retrace-synced code behave as they do on hardware. The palette tests need updating to expect this.

Right now a write to port 0x3C9 stores the component and, on the third one, commits the entry and bumps dacGeneration, all with no time passing. That is why the retrace test can insist that 255 consecutive SV_setDAC calls leave pc::nowNs unchanged. I want each component write to cost about a microsecond. With the virtual clock it advances directly. With the real clock, sleeping a microsecond per port write would be wasteful and imprecise, so I accumulate the cost as debt in ProcessLocal and sleep it off once half a millisecond is owed. The timing helpers are the natural place for this, next to portTick.

The tests then need two adjustments. In WritesWaitForTheRetrace, an entry costs three components, so about 3000 ns. The first write ends 3000 ns past the retrace start, and 255 more entries add 255 times that. The follow-up check, which expects the next write to land exactly one period later, I leave as it is. DacWatch also needs care. Its sample() runs while a palette write is in progress, because time now passes between components and entries. It could record a DAC value halfway through a whole-palette write and attribute it to the wrong count. So it should only sample when the raw generation delta is a multiple of 256, meaning between complete palette writes.